Opening the facts store on a path that names a FIFO makes the program hang forever. Pointing it at a device or a directory gives confusing results. Any existing path that is not a regular file should fail at once with a clear "not a regular file" error, in both read and write access.

Today FactsStore::Open hands the path straight to sqlite3 with READWRITE|CREATE or READONLY flags, and SQLite opens whatever it finds there. A FIFO blocks in open waiting for a writer, so the call never returns. A character device would be read as if it held pages. A directory presumably fails somewhere inside SQLite with a less helpful message. I want to reject these before SQLite sees them. A plain ::stat on the path is enough. If stat succeeds and S_ISREG is false, I throw FactsError("is not a regular file"). If stat fails, most likely because the path doesn't exist, I let things go on as now, so Write can still create a new database and Read fails in its existing way. Because stat follows symlinks, a link to a regular file is still accepted.

This needs <sys/stat.h>. The open is done with sqlite3 flags, not a file descriptor, so I can't use fstat on the handle SQLite itself opens. That leaves a small window between the check and the open, which is acceptable for catching mistakes. The table-driven test FilesThatAreNoUsableDatabaseAreErrors gets two cases. One makes a FIFO with mkfifo and opens it for Write, which is the case that used to hang. The other is a directory opened for Read. Both expect "not a regular file".